The fixture that runs the built game headless from a fresh temporary run folder is private to one test file. So are its helpers: reading files back, reading the numbered logs, and checking that log texts appear in order. Each test that drives the screens also writes its own small lambda for a touch tap and for waiting on a screen. I want to write more program-run tests in other files without copying all of this. The run setup and the event-script vocabulary should be defined once and behave the same everywhere. The existing tests should keep their meaning.

Right now this file owns everything about a program run. An anonymous namespace holds the program path and program directory constants and the user directory "data/Talvik/Orvex_Game". It also holds ReadAll, Positions, ExpectInOrder and the ProgramRun fixture. That fixture makes a /tmp/orvex-run-XXXXXX folder, links the built program directory as app/native, writes a default exit.txt, and wraps testsupport::RunHeadless. On top of this, three tests each write their own tap text: touch down, wait 50, touch up at the same place. One of them, the read-only player folder test, also has a tap_on that first awaits "Screen '...' shown." for 60000 ms. That same test skips Run and calls RunHeadless directly, because it needs a prefix and the fixture's Run takes only args.

The need is reuse. A second test file cannot include an anonymous namespace from a .cpp, and the tap and await lines are duplicated by hand. So I'm moving the fixture and helpers into a header under tests/entry and putting them in a programrun namespace. Constants become inline constexpr and functions become inline, so several translation units can include the header. The header expects the including target to define ORVEX_GAME and ORVEX_PROGRAM_DIR, as this target already does. The script vocabulary becomes free functions: Await(log, text, ms) with a 60000 default, Tap(at), and TapOn(log, screen, at), which awaits the screen and then taps. This file then only needs unistd.h, vector and the header. It opens the namespace with a using-directive and aliases ProgramRun to ProgramRunTest, so every TEST_F name stays the same.

I could have kept the fixture here and exposed only the string helpers, but the folder layout and the exit.txt default are exactly what another file would otherwise copy. The fixture's Run probably needs to accept the prefix too. That lets the read-only test call Run("", prefix) instead of spelling out RunHeadless with the deadline, program, folder, script and output name. I need to confirm that signature in the header before relying on it.

Some edge cases to keep. TapOn's default wait must stay 60000, as tap_on's was, so that test's timing is unchanged. The battle-tips and profiles tests keep their own local await lambdas with defaults of 20000 and 10000 ms. I'm only swapping their tap lambdas for Tap, and the text Tap produces is identical. The note about coordinates, the 1024 x 768 layouts at 0.78125 centred from x 112, moves onto Tap, and the profiles test keeps a shorter comment. ExpectInOrder is rewritten to track the previous position while looping, not build a Positions vector first. The assertions are the same: a missing text fails with the whole log, and each found text must come after the one before it.

Positions is dropped, so I still need to check that nothing else in this file calls it directly. Other tests here use fs, ReadAll, Log and Output. Those now have to resolve through the header and the programrun namespace, which needs checking. The header also gains Count and kXmlHead. This file doesn't use them; they are probably meant for a test that reads the program's XML databases. The build rules for any new test target must define the same two macros.

No new assertions are needed here. What should show it works is that every existing test passes unchanged through the shared fixture, including the read-only folder test that now goes through Run with a prefix. A second file including the header must also compile and link alongside this one without duplicate-symbol errors.